Anyone who asks for a merge's output options for a re-encoding merge gets a record without the re-encoding merge's rules. Those rules are fitting every source into the first one's picture size and filling silence for a source without sound. Each caller has to remember to set them, and the task driver sets them on the encoder task by hand. The record should carry these rules itself, so every re-encoding merge behaves the same way.

Right now MergeOutputOptions builds the closed-GOP H.264 + AAC record for a slow merge but leaves FitPictures and FillMissingAudio false. JoinFiles then sets them on its copy, and the Tasks driver writes them straight onto encoder.Tasks(index). So the rules live with the callers instead of with the options, and a new caller can forget them. I'll set both flags inside the non-fast branch of MergeOutputOptions, next to "flags=+cgop". The fast (copy) path leaves them false, because a copy can't scale or synthesize audio. After that I can drop the assignments in JoinFiles and in Tasks. The header comment has to say the re-encoding merge's rules are part of the record.

I'm moving the remaining task fields into TOutputOptions too: MoreStreams, BindInOrder, KeepCover and SourceChapterTitles. Then JoinFiles stops touching the task directly, and ApplyOutputOptionsBeforeOpen copies these fields onto the engine. That is why the options header now needs FileSet.h. The OutputOptionsOfBothModes test should pin down that slow has both flags set and fast has neither.